The Colouring page can only tint nodes by residue highlights, chains or chainbow. It has no way to colour the whole network by a per-node quantity. Users want a "Colour by" choice on that page that paints every node on a blue–white–red scale from lowest to highest. For "Mode shape", they also want to pick which mode is shown, where 1 is the lowest non-rigid mode. Residue highlights must stay drawn on top. If the loaded network cannot supply a chosen map, the page should say why on the results line and fall back to plain colouring.

Today ColouringPage is built from the page widget and a NetworkSource callback. It drives ResidueHighlights only: adding and removing residues, colouring chains and chainbow, and reporting on the results line. Nothing on the page reaches the view's node colour map. The renderer also takes each node's colour straight from its residue colour, so any map would have to be wired in there too. The missing piece is a page control that selects a map on the view's NodeColouring.

I'll pass a NodeColouring pointer into the constructor. It is not owned and may be null, so existing callers and tests that build the page without one keep working and simply get no "Colour by" controls. It sits before the parent argument with a null default. That means a call that passed the parent third would now bind it to the colouring pointer, so every caller needs a look. When a colouring is present, the page gets a combo box named "colourBy" in the order of kColourChoices, labelled "Colour by: " plus colourByName. Beside it goes a spin box named "colourByMode" with the prefix "Mode ", ranging 1 to 100000. Both go in row 2 of the grid, next to "Remove All". I connect to QComboBox::activated rather than currentIndexChanged so that my own programmatic index changes don't feed back into the handler. Changing the mode spin box re-applies the map only when the current choice is ModeShape.

The real work goes in a public colourBy(ColourBy). It returns false at once without a colouring. None just clears the map. For any other choice it calls choose with the zero-based mode (the spin value minus one), the network and a reason string. A missing network counts as a failure. On failure I clear the colouring and write "Cannot colour by X: " plus the reason, or "no structure is loaded" when the reason is empty. Either way, the combo box is then set to the choice actually in effect, which is None on failure. A QSignalBlocker guards that change. The page then never shows a map that isn't on screen, and a test or script can call colourBy directly and still get a consistent combo box.

Edge cases: the network callback can return null before loading. A mode number above what the network holds should come back from choose with a reason rather than crashing. The index cast assumes the combo entries match kColourChoices one for one, which the construction loop guarantees. This page only selects the map. The drawing side probably has to let highlights override mapped colours, and the window has to pass the workbench's colouring and show the legend. I need to check those against NetworkDrawing and the window code.

A test should load 1crn, keep a force, and step through every choice except None. For each one it should check that nodes take ramp colours and the legend appears, and that a highlighted residue keeps its own colour over the map. An unavailable map should be refused with its reason on resultsLine and the box back at None. Choosing None should restore the plain residue colours.